The block table is still treated as a plain vector. Callers index it directly through a helper or through subscripts, iterators and back(). Every cell access should go through the table's own read and write entry points, so lookups stay uniform and the table can change underneath. The stage-setup test still pokes the vector directly and needs to follow suit.

In this test, the check that the stage was built correctly reads two cells with VecAt(g_BlockTable, ...). One is the placed block two rows and three columns in, offset by the ten-cell margin, which should have graphic 1. The other is the cell one row above it, which should be empty. Elsewhere, g_BlockTable is being moved to an accessor interface: Read(index) for lookups, At(index) for writable references, Assign(count, value) to fill it, and size(). VecAt and the vector-style calls no longer fit, so this test has to use Read too.

Read is enough here because the test only inspects m_nGraphic and changes nothing. The indices stay exactly as they were, using ((row + 10) << 5) + column + 10 with the five-bit row shift that the scroll check above it expects. The assertions keep the same meaning: the placed cell has graphic 1 and its neighbour has 0. The test still pins down the table size of 32 × 23 and where the hero stands.